The OPC UA server has no instance certificate, so it only ever offers the unsecured None endpoint and clients cannot connect with signing or encryption. The server should get its own certificate from a certificate store folder: create it on the first start, log that once with its thumbprint and location, and reuse the same one on later starts. With a certificate it should offer the signed and encrypted modes alongside None. Without a store folder it should behave as today and write nothing. If the certificate cannot be loaded or created, the server should still start, with a log line saying why.

Today both OpcUaServer constructors pass only the identity, the items and the start time into core_. The core has nothing to sign with, and the discovery code writes a single hard-coded endpoint with an empty server certificate, security mode None and the None policy. The discovery side is being changed to write one description per entry in the server's security endpoints, with the certificate DER and a security level by mode. So this constructor has to supply the core with a key pair, a trust store and the endpoint list, and the folder to use has to come in as a new parameter.

I'll put loading in a helper, LoadInstanceCertificate, that opens a UaPki on the folder and calls LoadOrCreateOwn with a request built from the identity's applicationUri and productName. When it reports that it created the certificate, the helper logs the thumbprint and OwnCertificatePath; reuse is silent. A runtime_error becomes one log line and a null pointer, so a broken store does not stop the server. An empty folder returns null before anything is touched, so nothing is written. A second helper turns the result into UaServerSecurity: default (probably None only) without a certificate, otherwise the key pair, a shared UaPki and AllEndpoints(true). I'm keeping file access out of the core so it stays free of disk I/O in tests, and I'm passing the key pair in rather than having the core look for it.

Order matters. own_ must be initialized from identity before identity is moved into WithEndpoint, and it must exist before core_ reads it. That means own_ is declared before core_ in the header, which I still need to check and arrange. The header also needs the pkiFolder parameter with an empty default, because the tests still build servers without a store, and an InstanceCertificate() accessor. The core now takes the random byte source and the security after an argument I leave at its default. Whoever starts the server probably has to pass the program folder's pki subfolder, the same one the admin tool's cert command uses. That still needs a look.

The test should start a server twice on one folder and check three things: a certificate is present, its URIs equal the default applicationUri, and the DER is the same both times. A server with no folder should have no certificate. The log should hold exactly one line, the creation line with the right thumbprint.